An installed program still tries the print module in the build tree where it was compiled whenever the installed module is missing. It should load code only from beside itself, and fall back to the build-tree module only when the program itself runs from that build tree.

Today `searchPaths()` returns two candidates, less any duplicate. The first is the module relative to `QCoreApplication::applicationDirPath()` at the installed location. The second is the compile-time `VENNAROS_PRINT_MODULE_BUILT` path, added unconditionally. So a program in /usr/bin with a missing install reaches back into some developer's build folder. I want `searchPaths` to take the program's directory as a parameter. That makes the choice testable with arbitrary directories. The constructor's default argument then passes `applicationDirPath()`.

The built path should only be added when the cleaned program directory lies under a build-tree root, which probably needs a new compile-time constant from the build system. For that check I append '/' to both sides, so a sibling like "build2" doesn't match "build". The existing parameterized test's "built" case now has to pass the app dir. A new test should pin three cases. /usr/bin and an unrelated temp directory must not get the built path, a directory inside the build tree must get it, and the installed path always comes first.